Commands that need a password can only receive it as a value on the command line, which leaves it in shell history and process listings. Scripts need a way to read the normal and admin passwords from a file, and tab completion should offer those options.

The CLI currently accepts `--password` and `--admin` as inline values. In scripted use that is awkward, because the secret ends up in shell history and in the process's argument list. I want options that point at a file holding the password instead. Since `--password` and `--admin` are global options, the file variants should sit beside them, probably under the names `--password-file` and `--admin-file`, so every command that takes the inline forms accepts them too. The completion table that lists options for a command such as `tree` has to include both new names. Otherwise completing `--` would hide them.

The CCliScriptingTest completion case for `tree x.tov --` should list the full set, with each file option placed after its inline counterpart. Because of that ordering, the completion source probably needs the same order, or the comparison needs to ignore order. I still have to check which one applies. Prefix matching also matters: completing `--password` should now offer both the inline and the file form. Beyond completion, the parser has to read the file, probably drop a trailing newline, report a missing or unreadable file clearly, and reject the inline and file forms of the same password when both are given.